The maze carving test only checks what happens when every random draw is zero, which leaves the last-choice direction ordering unchecked. I want coverage for the opposite extreme, draws held near 1, so a regression in how the walk picks directions is caught.

The existing test in MazeRules scripts the fake random source at zero for WalkDraws draws, carves, and checks the whole grid. The walk then snakes down and up the columns, with edges Outside and the carved cells Floor. That pins the first-choice path only. An off-by-one in mapping a draw to a direction index would probably only show when draws sit at the top of the range, for example 0.999 landing past the last option. So I extend the same test instead of writing a new one. I reuse the fake and the maze, script the same number of draws at 0.999, and call CarveMaze again.

I'm not asserting the full grid for this case. I only pin what the last way must produce: row 2 stays Floor from column 2 through 26, a straight run along the top to the far side. This relies on CarveMaze resetting the grid before it carves again. Re-carving the same object would probably hide a failure to reset, so that still needs a look.